The keypad fuzzer can only send key codes from 0 to 255. The explicit key-code operation carries a single byte, and a code of -1 means "no key." That leaves out every code above 255 and every negative code, even though a host may pass any 16-bit value to the keypad's key handler. Keys outside that range are never tried. The fuzzer should be able to send any 16-bit key code, including negative ones, and still check that keys outside the key map change nothing while the keypad is choosing.

Today the loop keeps `key` as an int16_t that starts at -1 and uses `key >= 0` for two things: whether to call ProcessKeyPress, and whether to run the check that a key outside the key map leaves Value() and the finished count alone while not entering. The kKeyCode operation reads one byte, and the default branch uses the operation byte itself. So only codes 0 to 255 ever reach the keypad. Widening the read alone is not enough, because a negative code would fail the same `key >= 0` test as the -1 sentinel and be dropped silently.

The sentinel has to go. I'll make `key` a std::optional<int16_t> and test whether it holds a value rather than whether it is non-negative. With that, every 16-bit value, including -1, is a real key. kKeyCode will then read two bytes, low first and then high, and build the code as low | (high << 8) cast to int16_t, so high bytes of 0x80 and up give negative codes. I'll also update the header comment to describe the new byte layout. The default branch casts the operation byte to int16_t explicitly. Click, reset, escape and colour operations leave `key` empty, which keeps their current behaviour of sending no key press.

The invariant check must dereference the optional for every comparison against kEnter, the digits, '+' and '-'. Negative codes and large codes now fall under the rule that keys outside the map change nothing while choosing, which is the coverage I want. One thing to watch: if the input runs out, a short kKeyCode probably still gets whatever Next() returns for missing bytes. That is still a legal code, so nothing breaks. I'll need <optional>.